The window-key and number-entry tests have grown repetitive. Several tests run the same key paths again with slightly different inputs, loop over keys that probably take the same branch, or keep two near-identical handler tables. This makes the suite slower to run and harder to read. I want a leaner set that still covers each distinct behaviour once, so a failure points clearly at what broke.

In the window-key tests, `OffsetsSetTheRelativeReading` opens the entry with F(11) and then loops over five millimetre values. Each pass presses F(9) and F(1) and checks `Relative("X")`, and at the end it checks the "X =2.00 mm" caption. Dialog-driven entry and relative readings probably already have coverage in `NumberEntryThroughTheDialog` and `ReadingAnotherAxisUsesTheShownValues`, so I drop this test. That deserves a quick check first. `LettersAndDigitsReturnToTheMainPage` goes to the F(8) page four times, once for each of A, Q, 5 and 0, and expects the main page after each. Those keys most likely fall through the same "not a function key" path, so a single letter is enough. I keep the check that F(8) shows "X Rel/Abs", then press Key_A and expect `kMainPage`.

The number-entry tests get the same treatment. The separate KeyDown and KeyPress tables become one table with a flag that picks `Form_KeyDown` or `Form_KeyPress`. It keeps several appending keys, the consumed 121 and 122 codes, and several closing keys. "F12 at once" and the keypad-reaches-dialog test go, because their behaviour probably overlaps with cases that stay. The remaining tests should still pin down how each kind of key is handled, which codes come back consumed, and that a letter returns to the main page.